Each tool that takes a message from the operator reads it its own way, so one tool may accept a name, a WM_APP offset or a plain number that another rejects. Every tool should read a message name or number the same way, so an operator's input means one thing everywhere.

Today this tool's ParseMessage first tries MessageByName, then falls back to ParseMessageNumber. Another tool does the name lookup and then its own strtoll, and a third does the name lookup with ParseMessageNumber and fails on a miss. These are three near-copies of one rule, and they have already drifted apart. The protocol header now offers a single quorvel::ParseMessage that returns an optional and handles both names and numbers. So I keep the local bool-and-out-parameter wrapper, which means Send and the other callers do not change, and have it simply forward to quorvel::ParseMessage. The other tools get the same one-line delegation. After that, ParseMessageNumber and MessageByName may have no callers left, which still needs a look.

The shared parser's tests should pin down the edge cases that used to differ. Handler names match exactly, so "orderquestion" is rejected. "wm_copydata" and "wm_app + 0x194" are accepted. "WM_APP" alone, "WM_APP+405" and "WM_APP+0500" are accepted. Plain and negative numbers and "0x81F4" are accepted. Input that is empty, "0x", "WM_APP-1", "WM_APP+5OO", or out of int32 range is rejected.